The code that maps a UI locale to its script is written out twice in this file. One function, writingSystemOf, turns a locale index into a font-database writing system. uiFontFamilies then repeats the same index-bounds check and the same comparisons of locale names to pick a language's own Noto Sans CJK face. If someone adds or renames a Han-writing language in one place but not the other, font choice silently drifts. I want one place that says, for each UI language, which script it uses and which Han face belongs to it. Font behaviour should stay exactly the same.

Today writingSystemOf returns Latin for an out-of-range index. It returns Japanese, Korean, TraditionalChinese or SimplifiedChinese for ja_JP, ko_KR, zh_TW and zh_CN, Cyrillic for ru_RU and uk_UA, and Latin for everything else. chosenFace uses it to filter the family list passed to firstInstalledFamily. uiFontFamilies checks the same bounds against displayLocaleCount and compares the same four names again, this time to set `own` to one of the Noto Sans CJK JP/KR/TC/SC faces. The two lists agree today, but only by convention.

I could have uiFontFamilies derive the face from the writing system with a second switch. That just moves the duplication. The writing system and the Han face really are one fact about a language, so I'll replace writingSystemOf with scriptOf, which returns a small LanguageScript struct. It holds the writing system, defaulting to Latin, and the hanFace, which is empty unless the language writes Han characters. Cyrillic languages get Cyrillic with an empty face. Unknown and out-of-range indices get the default struct, which is Latin with no face, the same as before.

chosenFace then reads scriptOf(textLocale).writingSystem. Its cache key and lookup stay as they are. uiFontFamilies reads scriptOf(localeIndex).hanFace, and the rest of its logic is untouched: if the face is empty it falls back to SegoeUI, Noto Sans, the Han list and DejaVu Sans, and otherwise it takes the existing branch that puts the language's own face first. A negative index or one at displayLocaleCount still yields Latin and an empty face, because the bounds check is kept with the same comparisons. I should search the rest of the project for other callers of writingSystemOf. It is probably file-local, but the rename breaks any caller elsewhere.

A test should pin down what uiFontFamilies returns for each of the four CJK locales, for a Cyrillic locale, for a Latin locale, and for -1 and displayLocaleCount, so that the refactor provably changes nothing. If chosenFace's writing-system filtering can be observed, a case with a Japanese text locale and a Cyrillic one would cover that path too.